Pictures can be prepared for drawing at an expected scale, and the picture prefetch does this on worker threads as it decodes. Preparing must never change what appears on screen. It is not enough that a prepared picture looks right in some later use. It must look the same as an unprepared copy when drawn straight after preparing, at the scale it was prepared for or at any other, and whether or not it has transparency. A mismatch would show up as subtly wrong pictures from start-up onward.

An earlier test, PreparedBitmapDrawsTheSamePixels, compares a prepared bitmap with an unprepared one, and GdipPrepareBitmapForDrawing rejects a null bitmap with InvalidParameter. What still needs pinning down is the first draw right after preparing. I want to cover both a 32bppARGB picture whose alpha varies per pixel and an opaque 32bppRGB picture. I also want to cover the case where the draw scale differs from the prepare scale, because that is where a cached, pre-scaled form could wrongly be used, or where an opaque fast path could stand in for the real one.

I'll build every picture the same way. Each is 83 by 100, so scaled sizes don't divide evenly. Every pixel gets a value from a formula in x and y, and for the alpha case the alpha channel varies too. I loop over both pixel formats and over the scales 1.0, 0.383 and 0.2, once for preparing and once for drawing. I make a fresh pair of bitmaps for every combination, so the plain one never carries anything from an earlier draw and the prepared one has had nothing done to it except the prepare call.

Both copies are drawn with GdipDrawImageRectI into 90 by 110 targets at x of -3, so the left edge is clipped. The size is the rounded scaled size. I then compare the whole images and report alpha and both scales on failure. Exact equality is the right check: preparing is meant to be invisible, so any difference at all is a fault. Whether the preparing code itself needs adjusting to pass this is something I still need to check against its implementation.